When a bandplus run that writes a long series of images into one output file is killed partway, or its writes start failing (for example because a file size limit or a full disk is reached), nobody has checked what survives. We need assurance that every image finished before the interruption reads back exactly as in an uninterrupted run, with no gaps in numbering. A write failure should end the run with the external-error exit status and a message naming the output file and the system's reason. An output path that cannot be created should fail at once, before any input is read.

The existing tests drive programs through run_program, which runs a program to completion and hands back its exit code and captured output. That covers clean runs and simple failures such as a missing input ("cannot read"). It cannot interrupt a child midway or run it under a resource limit, so how bandplus behaves when it is killed or its writes fail is untested. Those are the cases that cost users most: a long series lost or silently corrupted because one late write failed.

To reach those cases I need a helper that forks, changes into the work directory, sends stdout and stderr to files there, and execs the program from the build tree, returning the pid so the test owns the child. For a file size limit I set RLIMIT_FSIZE in the child before exec and ignore SIGXFSZ. Otherwise the kernel kills the process with that signal, and the program's own error path never runs. With the signal ignored, the offending write fails with EFBIG, and the program has to report it. A genuinely full disk would be more realistic, but it cannot be arranged portably in a test, while an rlimit is exact and repeatable.

For the kill test I first time one complete reference run over a 40-image series and use its length, floored at 1000 microseconds, as the range for random kill delays. Seeds 1 to 6 give fixed draws from mt19937, so a failure points at one seed. There are several edge cases. The child may die before creating the output, and then that seed is skipped. The last image listed may be the one being written, so an empty read is allowed for that image only. Every earlier image must be numbered from 1 without a gap and match the reference pixel for pixel. Reading truncated files probably produces warnings, so I capture stderr for the loop. At least one image must be checked overall, or the test would prove nothing.

The size-limit test uses 64 by 64 floats. By the block sizes I am assuming, that is 8192 header bytes and 16384 data bytes per image. I put the limit at two full images plus a header plus 5000 bytes, so it falls inside the third image's data. The child must exit normally, not by signal, with ExternalErrorReport. Its stderr must name out.ryl and contain strerror(EFBIG). Images 1 and 2 must equal the reference, and image 3 must read as empty.

For the creation test I use a missing directory and a path below a regular file. Each must give a nonzero exit with the path in stderr and no "Reading image" on stdout. That pins down the ordering: the output is opened before any input work starts.

The program side probably needs three changes. bandplus has to create the output file before reading inputs. It has to check every write and flush and report errno together with the file name, exiting with ExternalErrorReport. And it has to lay out each image so that a cut at any point leaves the earlier ones readable through the existing helpers images_in and pixels_of. I still need to look at the writer to see whether it buffers several images or rewrites an index, because either could break the guarantee the kill test checks.